The clip tests assume the catalogue holds exactly 37 clips: they index a fixed table, probe "R37" as the first name past the end, and expect clip 36 to be the last. The catalogue's contents now need to come from a data file rather than a hand-kept table. The tests should follow whatever number of clips the build embeds, and they should fail clearly when the catalogue and the build disagree.

Today each parameterised ClipFile case indexes a fixed-size array, Catalogue[clip], and dereferences a pointer to the entry's format. The resources test hardcodes "R37" and ClipName(37) as the names just beyond the end. The catalogue source is becoming a function that reads a JSON file once into a vector. Each entry will carry its own clip number and hold its format by value, so the test has to call Catalogue() and use entry.Format directly. A vector can be shorter than ClipCount, and indexing it blindly would be undefined behaviour. So before indexing I'll add an ASSERT_LT that says the build counts more clips than the catalogue. I'll also assert that entry.Number equals the clip, which catches entries that are misordered or missing from the JSON.

A separate test should pin the catalogue size to ClipCount exactly. The per-clip guard only catches a catalogue that is too short, not one that is too long. The "beyond" probes should be derived from ClipCount, building "R" plus the count as a std::string, so they stay correct when the count changes. Along with that, the loop variable becomes std::string instead of const char*, though the list itself still holds const char* values. The voice test makes the same kind of change for its last-clip and beyond-the-end cases.